The points window test asserts rules the window does not own. It checks that a checked method item leaves the method cell computed, how the scheme's method state changes, how many legs the line gets, the recall and status texts, and the question and Yes/No handling before an existing export file is replaced. Those rules belong to the points controller and the export code, so a change there breaks this GUI test for no UI reason. The window tests should check only what the window does: inks, copies, menu items reaching their commands, its file dialogs. They should also start up the same way as the other GUI tests.

Today aPassageThroughTheMenus drives the real window with keys and then reads the session directly. It uses scheme().State(cells::Method) to check computed versus entered, line().n to count legs before and after F5 and F3, StatusSection(1) for "NrPt = 4", RecallSection(0) for the "DLon = " prefix, and the ink of the last list line. Each of these repeats a decision made outside the window. If the controller changes what pressing the already-checked method does, or how the status line is worded, this test fails even though the window behaves the same. exportsThroughTheFileDialog has the same problem. It writes a stale GPX file and walks No and then Yes through the "Velmar: Esporta GPX" question, but the comment I am about to write says that question belongs to the export file code, not to the window.

So I narrow each scenario to what only the window can get wrong. In the passage I keep the list length of 2 * line().n + 1, the checked LimitParallel action, the method name in status section 0, and the three inks for departure, contact and leg. For the menus I keep the renaming NrPt gets: "DmP..." after Ctrl+P, "NrPt..." after Ctrl+E with Equation checked. For F5 under method 3, one modal and no keypad is enough. For typing 4 on the keypad, I check the keypad's title and that the list shows 11 lines. The leg count itself belongs to the controller. In the export test I keep the byte comparison with velmar-cli's GPX and RTZ output and the PDF header. I also keep the check that the window's own dialogs recompute nothing, with Recomputes() still 1. With the overwrite round gone, the expected modal titles are just the GPX dialog, the RTZ dialog and "Piano di navigazione". I still want Unexpected() at 0 so that a stray question is caught. Once nothing calls scheme() any more, I drop that helper. line() stays because the list-length check still uses it.

An alternative is to keep the assertions and update them whenever the controller changes. That keeps the coupling I am trying to remove. Before I drop anything I need to confirm that the controller and export code have their own tests for the method-cell state, the spacing result and the replace question. I have not checked that yet, so I will look before relying on it. The comments on both test functions should say where those rules are tested, so nobody adds them back here.

The custom main builds a QApplication, calls ui::SetDesignScale(1.0), then runs qExec. I replace it with QTEST_MAIN and move the scale call into an initTestCase slot. initTestCase runs once after the application exists and before any test function, so every test still sees a design scale of 1.0. The program and summary window tests get the same initTestCase, so all the GUI tests start up alike.

One edge case to watch is the modal queue. With the No/Yes round gone, no queued press should be left over for a later dialog. If one is, Unexpected() or the titles list would show it. The F5 step still queues "bbOK" before the key and expects exactly one title.

What the remaining tests should pin down is the window's own contract: the inks, the list contents, the menu labels after a method switch, the clipboard copies, which file dialogs open and what they write, and that none of this triggers an extra recompute.